When a report variable's expression fails somewhere deep inside a chain of variables, for example a variable that ends up referring to itself, the error list gets more than one line for that single failure, or the object name appears more than once in a line. Each failing expression should give exactly one line in the report's errors, prefixed once with the current object's name (such as "Memo1: … refers to itself"), however deep the evaluation went.

Today `vqrCalc` builds the message and adds it to `Report->Errors()` at every level it runs. The only exceptions are errors that come from scripts or that are ignored as division by zero. When `vqrResolveValueName` resolves a variable, it probably calls `vqrCalc` again for that variable's expression. So a failure at the innermost level is added to the errors with the `CurObject()` prefix, then probably travels up as an exception, and each level above can report it again. A self-reference that hits `MaxCalcDepth` is the worst case because it goes through every level. The fix is to report only at the outermost call. Before the `TDepthGuard` raises the depth, I record whether `GCalcDepth == 0`. Around `vqrResolveValueName` I catch `Exception`. A nested call rethrows it unchanged. The outermost call takes `E.Message()` as `ErrorMsg` and skips the expression cache, since the name did not resolve cleanly.

When a nested call builds its own message, `GCalcDepth > 0` still holds after its guard has unwound, because an outer call is still running. In that case I use the bare `ErrorMsg`, with no prefix and no `Errors()->Add`, and the outer level handles it. The `FromScript` branch still wins first. A nested division-by-zero error is still checked against `IgnoreDevByZero` at its own level, before the `GCalcDepth > 0` branch. Tests should check that a self-referencing variable gives exactly one error line, that the line starts with "Memo1: ", that the prefix does not appear again, and that it still says "refers to itself". A plain syntax error in one memo should give a single line under that memo's name.